In the ledger window, two things go wrong with real books. First, the entry-number column keeps a fixed width, so numbers from a large book such as a seven-digit id are cut short. Users need the whole number to find the row in the journal. Second, after scrolling down one ledger and then showing another, the new ledger opens at the old scroll position rather than at its top. Entry numbers should always show in full, widening the column only when needed, and every newly shown ledger should begin at its first line.

Right now `fitAmountColumns` only looks at the amount columns 4, 5 and 7. For each one it finds the widest figure and grows the column past its usual width when the figure doesn't fit. Column 3 holds the entry number, and nothing ever resizes it, so it stays at its base width from `kColumnWidths` however long the ids get. Scrolling has a similar gap. When a new ledger arrives, the code calls `model_->setLedger`, sets `shownRequest_`, and refits the columns, but it never touches the grid's scroll position. The vertical scroll bar keeps whatever value it had before.

I'll widen the number column inside the same fitting routine, because the margin calculation and the font metrics already live there. The largest id also has the most digits, so I can take the maximum `line.id` and measure it instead of measuring every row. The width becomes the larger of the column's base width and that text's advance plus margins, so small books keep their usual layout. An empty ledger gives 0 and falls back to the base width. For the scroll problem, I'll call `grid_->scrollToTop()` in the same completion callback, after the model and widths are set, so it runs every time a ledger is shown.

I'll write two tests. The first inserts ids 88812 and 1234567, checks that both appear in column 3, and checks that the column is wider than the advance of "1234567" in the grid's font. The second inserts 300 rows into one account, shows it in a window sized 820×400, scrolls to the bottom and asserts the scroll value is above 0. It then shows a different account and expects the value to be 0. That test needs the `QScrollBar` include.